The loaded program image keeps its instruction bytes in a plain std::vector. The interpreter and the rest of the engine want that code in the engine's own fast-memory block. Code that reads the bytes should not depend on how the image stores them, so it should read them through a raw pointer and a size. The verifier's decode and operand checks should behave exactly as they do now. A loader round trip should still give back the same bytes the assembler produced.

Right now the verifier pulls the code out of the image as a const std::vector<uint8_t>& in both DecodeCode and CheckOperands. ReadOperand takes the vector too. Every bounds check in DecodeCode is written against code.size(): the check for a truncated opcode, which compares the remaining bytes against kOpcodeBytes, and the check for a truncated instruction, which compares them against info->Size(). Once the image's m_code becomes a memory::CFastMemory, GetCode() no longer returns a vector and these references stop compiling. The image is getting GetCodeData() and GetCodeSize(), so I'll use those.

I could keep a CFastMemory reference here and index it. Switching to a const uint8_t* plus a size_t captured once is simpler, and it keeps the verifier free of the storage type. ReadOperand already only indexes at at through at+3, and the callers bound that, so taking a pointer changes nothing in how it reads. In DecodeCode I'll keep a local size and use it for m_starts.assign, the loop condition and both truncation checks, so the limits stay exactly the same.

One edge case is empty code. Data() may be null then, but the while loop never runs and m_starts is assigned zero entries, so nothing is dereferenced. The loader copies with memcpy only when n > 0, which fits. Any other callers of GetCode() that expect a vector probably need the same change and still need a look. The round-trip test should pin down that the bytes built from GetCodeData() and GetCodeSize() equal the assembled program.code exactly.